Value types whose JSON form is an object, such as edit rates, language strings with a language, and tag symbols or codecs with an "Other" or "Unknown" payload, are built whole and then moved into the record tree. If memory runs out partway through, the half-built container is lost with it. These values should be written in place in the tree, like records and lists, and their JSON output must stay exactly what their own to_json gives.

Today write_json_value puts records and lists straight into their slot. A type that provides write_json(slot, value) also goes in place, and the WritesInPlace concept detects that. Every other value is built by its own to_json and then moved in. The comment explains why: nlohmann's in-place conversions set a value's type before they allocate, and leave a broken value behind on failure. Building apart avoids that for scalars and texts. For a value whose form is a container, though, the members built so far belong to a temporary, not to the tree the owner releases. So EditRate, LanguageString, McaTagSymbol, VideoCodec, ColorPrimaries, TransferCharacteristic and CodingEquations should each get a write_json overload. I plan to put them in a new header, value_json.hpp, and include it here, so that they are visible where WritesInPlace is checked. That is better than special-casing the types inside write_json_value, because the existing hook already dispatches on them.

The edge cases are the two-branch types. A LanguageString without a language is a plain string, and a known-kind McaTagSymbol such as Lfe is a bare string. Payload kinds like Other or Unknown become one-key objects. Each overload has to reproduce both branches. The file header comment must now say "container" instead of "record of its own", and the rationale comment must name every value whose form is a container alongside records and lists. A test should compare write_json_value output against JsonValue(value).dump() for each branch, and static_assert WritesInPlace on the types.